ffhost can inspect, render, benchmark and validate a plug-in, but nothing lets me watch one run live. I want a `play` command that shows the plug-in drawing in a window. It should take the same input, size, rate, tempo, parameter, background and clock options as render, an optional `--script` of timed actions, and `--fast` to draw as fast as possible.

The arguments header knows only the Help, Version, Info, Render, Bench and Validate commands, and a Command carries just render and bench option structs. There is nowhere to record a play request or its own settings. So I extend CommandKind with Play and give Command a PlayOptions member. That member holds only what is specific to play: a script path, empty meaning none, and a fast flag that means "don't pace to --fps". For everything else play parses into the existing RenderOptions by reusing the render option table. Outputs, overwrite flags and --frames are taken out of that table because a window writes no files. This avoids a second copy of the size, rate and parameter settings that would drift from render's.

Other code has to follow. The option table and command list register the verb, and the unknown-command message names it. The dispatcher needs a Play case that reports a clear failure when ffhost is built without GLFW and ImGui. Tests should check that `play` parses render's inputs, that it rejects --output and -y, that an empty --script gives its error, and that --fast sets the flag.